The PostgreSQL provider, like the SQLite one, repeats the same preamble in every call that needs a live connection: clear the errors, check the handle, and report "The connection is not open." with SQLSTATE 08003. Each provider also keeps its own dialect, error source name and statement translator. Every new provider or entry point has to copy this, and the copies can drift apart. The shared provider layer should own this common state and the open-connection check. Observable behaviour must not change: the same messages, states and source names, and the same pipelining results.

Today `Execute`, `ExecuteScript`, `Begin` and `UpdateRow` in `PostgresProvider` each start the same way. They call `ClearErrors()`, test `m_conn`, and add the error "The connection is not open." with state "08003" and native code 0. The provider also owns a `JetTranslator m_translator` built for PostgreSQL. It overrides `Dialect()` and `SourceName()` only to return constants. `SqliteProvider` carries the same duplication, so the base class is the natural owner of all of it.

The base class is getting a constructor that takes the dialect and the source name, and it keeps the translator itself. It also gets a protected helper that clears the errors, asks the virtual `IsOpen()`, and adds the 08003 error when the connection is closed. `IsOpen()` here is just `m_conn != nullptr`, so the helper tests exactly what the inline checks tested. In this file, each guard becomes a call to that helper, and every use of `m_translator` goes through the protected translator accessor. I considered keeping a translator per provider and passing only the dialect up. That leaves the state split between the base class and each provider for no benefit, because every provider builds its translator from its own dialect anyway.

There is one ordering detail in `Execute`. Before, the errors were cleared and then `result` was reset. Now `result` is reset first and the helper clears the errors afterwards. Neither step depends on the other, so a closed connection still leaves a null result and exactly one error. In `Execute` I also keep a reference to the skeleton after parametrising, instead of fetching it three times. The reference stays valid until the next `ParametriseStatement`, which does not happen inside this call.

While I am in these paths, I drop the `m_pipelining &&` guard in front of each `FlushPipeline(true)` call. Each call site should not have to know whether pipelining is on; the flush should answer true when it has nothing to do. That only holds if `FlushPipeline` itself returns true early when it is not pipelining or nothing is queued. I need to check its body and add that guard if it is missing. Otherwise a plain, non-pipelined statement could end up calling pipeline-exit functions on the connection and failing spuriously.

Other parts have to move together. The PostgreSQL header loses the `Dialect()` and `SourceName()` overrides and its own translator member, and its constructor passes `SqlDialect::PostgreSQL` and "PostgreSQL" to the base. `AddError` in the base now stamps the stored source name. The SQLite provider gets the same treatment.

Tests should cover a closed provider. `Execute`, `ExecuteScript`, `Begin` and `UpdateRow` must each return false with a single error whose text is "The connection is not open.", whose state is "08003", and whose source is "PostgreSQL". Errors left over from an earlier call must be gone, and `Execute` must leave its result pointer null. `Dialect()` must still report PostgreSQL. An empty statement must still fail with "42601". On an open connection outside pipelining, a one-off statement and a prepared one must both succeed, which confirms the unconditional flush is harmless. With pipelining, the queued-insert path must still flush correctly before a script or a row update.